When the stall monitor logs a step of the window's thread that went over the threshold, it reports the thread's own CPU time and its wait for a core. It does not say how much of that CPU time the kernel spent on the thread's behalf, or how many page faults it hit. A step that seems only to wait on a loaded machine may in fact be spending its time in the kernel, and today the log cannot tell that apart from user-space work. The CPU figure itself can also lag for a thread that is still running. I want the log line to carry the system time and page faults too, and to get the CPU time right.

Today ReadSchedStat opens /proc/thread-self/schedstat once and keeps the descriptor. On each read it parses two numbers: the time on a core and the time ready without one. It returns both. Only if the file cannot be used does it fall back to ThreadCpuNs() with a run delay of -1. The done-object in Dispatch subtracts the snapshot taken at the start of the step (stepStat_) from one taken at the end. It logs the CPU milliseconds and, when both run delays are known, the wait for a core.

The first field of schedstat is the scheduler's own accounting. For a thread that is running right now, that figure is only current as of its last tick, so it can lag the thread's real CPU time. We take the end snapshot on the very thread being measured, while it runs, so this lag is exactly the case we hit. I'll take CpuNs from ThreadCpuNs() every time. The file is still the only place that gives the run delay, so I'll keep reading it for that. I still call strtoull on the first field so that end points past it. I'll also keep the check that both fields parsed before I trust the second. If the file is missing, RunDelayNs stays -1 as before.

For the kernel's share and the faults, I'll call getrusage with RUSAGE_THREAD, not RUSAGE_SELF. The monitor is about the GUI thread alone, and process-wide figures would mix in the worker threads. I convert ru_stime to nanoseconds to match the other field. Page faults are ru_minflt plus ru_majflt. Splitting major from minor would be more precise, but the point is to show that the kernel was busy handling memory, and one count keeps the line short. If getrusage fails, SystemNs and PageFaults stay at their zero defaults in TSchedStat. Both snapshots then agree and the deltas read 0, which is tolerable. ru_stime has microsecond resolution, which is plenty at millisecond output. RUSAGE_THREAD is Linux-only, but this code already reads /proc/thread-self, so that is no new constraint.

The struct gains SystemNs and PageFaults. The header comment should say the log now carries the system part and the page faults, and why: a step that only waits may still spend its time in the kernel. The log text becomes "its own CPU time %4 ms, in the system %5 ms with %6 page faults%7", and the waited suffix moves to the last argument. Anything that parses this line has to follow.

The test's regex must match the new line, and the index for the core wait moves from group 2 to group 4. A spinning step should show its CPU time with little system time. That spin loop currently reads the thread clock on every iteration. That read may itself cost kernel time, so the loop should read the clock rarely and do real work in between. A step that maps fresh anonymous memory and touches each page should report a page-fault count of at least roughly the number of pages touched.